The single-instance "bring to front" code on both the Qt and Win32 backends walks each backend's own list of open windows. The platform layer should keep one cross-platform record of open windows, and both backends should restore and raise the newest visible window from it. This keeps the behaviour the same across platforms and stops each backend from carrying its own registry.

Right now NewestOpenWidget and BringNewestWindowToFront in the POSIX/Qt file iterate qt::OpenWindows(), which yields qt::QtWindow pointers that expose Widget() directly. The Win32 file does the same with win32::OpenWindows() and Handle(). I want a single platform::OpenWindows() holding WindowBase pointers, declared with WindowBase in platform/window_base.h. Each backend then converts an entry back to its concrete type through qt::AsQt or win32::AsWin32 before touching the widget or HWND. The order has to stay the same: the reverse walk still treats the last entry as the newest, so the shared list must append on open as the old per-backend lists probably did. The message box and colour chooser checks still come first, unchanged.

Each AsQt or AsWin32 conversion assumes every registered window really is that backend's type. That assumption holds in a single-backend build, and I should confirm it. Nearby, the keyboard end-to-end tests call dialog.SetFocus directly. They move to automation::Focus, and automation::FocusedControl is added, so tests no longer depend on a backend window method. A test should check that after minimizing, a second launch restores the window and brings the newest visible one forward.